With the game in English, some match headings and calls do not fit their labels. In the match window this covers the competition, round and bout-number readouts and the double-fault call. On the pre-match screen it covers the game-kind and pro labels. Long English strings get clipped where the Japanese ones fit. Every such label should show its full English text for every kind of match day, with no Japanese left over.

The labels in the match window (the Suchi entries for kCompetition, kRound and kBoutNumber, plus HanteiLab) and on BeforeGame (GameKind, Pro) are probably sized for short Japanese text. English headings such as a long competition name, or the call that ShotCallText gives for kDoubleFault, run wider than the label. Which heading appears depends on the match day code, so a single day is not enough to check. I plan to widen the labels, or otherwise give them room, in the window and screen code. I prefer that over shortening the translations, because the shorter wording would lose meaning. The details of that code still need a look.

The test pins the behaviour across the day codes 16, 33, 43 and 44, which I take to give the longest headings. For each day it builds a MatchFixture set to that code and opens both BeforeGame and a GameWindows on a fresh MatchState. It checks the BeforeGame and Suchi labels first, then shows the double-fault call and checks HanteiLab, checking each label twice: the text has no Japanese, and fontMetrics().horizontalAdvance of the text is at most the label's width. The test needs match_engine.h for ShotCallText and kDoubleFault. Measuring with the label's own font keeps the check honest if font sizes change later.